When a project opens, photos that no longer exist are dropped without a word. An export that had to skip unreadable photos or menu music still reports only "All Done!". A project handed over by a second copy replaces the open one without offering to save it. A failed build leaves its half-made output folder and empty ISO file behind. The user should be told about skipped inputs, asked before unsaved work is replaced, and left with no unfinished output.

Right now `LoadProject` simply `continue`s past a photo that `FileExists` rejects, so the user never learns that it is gone. Saving afterwards then drops it from the file for good. I will collect those names in `MissingPhotos`, clear the list at the start of each load, and report them once after `OpenProjectMenuClick` has rebuilt the views. The message caps the list at 15 lines plus a count, because a moved folder can take hundreds of photos with it. For exports, `FinishExport` will build its text from `Builder->LastResult()` and switch the title to "Note" when any photos or menu music were unreadable. The burn-from-folder type is skipped because it reads neither. Both the done and failure messages go through `ExportForm->ShowWhenNotAsking` so they do not land on top of a question the export window is asking.

The forwarded open should ask the save question. Instead of copying `AskToSave`, I will expose it as `ConfirmProjectReplace`. `OpenForwardedProject` probably still needs to call it.

The build of type 0 or 1 creates an empty ISO file before the job runs, so a failure leaves junk behind. `RemoveCancelledOutput` only ever deleted the folder. I will move that removal into `RemoveUnfinishedOutput`, make it also delete the ISO file, and track that file in `ExportIsoFile`, cleared in every Start branch. It is called on failure in `BuilderDone`, and on cancel only while `exportBuildDone_` is false.

Tests should cover these points:
- The missing list is reset on the next load.
- A failed type 0 or 1 build removes both the folder and the ISO file.
- Other types keep their output.
- The export title becomes "Note" only when something was skipped.